Importing a large cellular run is slower than it needs to be. Each state offered for a cell is looked up by its model name in the state store, and the same name is looked up again for the events. A run of many cells pays this string lookup on every state line. The import should avoid repeating these name lookups so that large runs load faster.

Today offerReadState goes straight to m_states->add(model, milliseconds, text). That means the store finds the model by name on every state. For a Cadmium run with many cells, that lookup happens on every state line. The sink interface is gaining offerKeyedState: the reader gives each model a small key, starting from 0 and handed out as the models come, and kNoModelKey when it has no key. So in VCSimulationLink I can remember, per key, the store's model number. I only need to ask modelNumber once per model per import.

I'll keep a vector m_keyedModels indexed by key, filled with kNoModel. When a key falls past the end, I grow it to at least key+1, doubling its size, so sparse or growing keys stay cheap. The shared work moves into keepState, which takes the number and calls add(number, ...). offerReadState then becomes a thin path that looks up modelNumber itself. offerKeyedState with kNoModelKey falls back to it. Both paths return early when m_states is null. The keys only mean something within one reader's run, so beginLogFile must clear m_keyedModels, or a second import would map keys to stale numbers. This also needs the header to include <vector>. A test should show that two imports in a row file states under the right models. It should also check that mixing keyed and unkeyed states for the same model lands them together.